When several measured sweeps are overlaid on the SWR plot, the legend names each one only by its file and time. A reader has to turn to the verdict text to learn where each sweep resonates. The legend should also give each sweep's resonance, or say that it has none, in the same words the verdict uses.

Today `turnsSentences` builds the phrase for each sweep inline. It is the file, then either "no resonance within it" or "resonance at … MHz" from `frequencyLabel(sweep.resonanceMHz())`. The plot's `sweepName` lambda builds its own "SWR file, when" string and knows nothing of resonance. The two descriptions can drift apart. The cleanest fix is for both to draw on one source of wording. I'll pull the resonance phrase out into a file-local helper that both `turnsSentences` and a new public `sweepInTurnName` use. `sweepInTurnName` gives file, then ", when" only when `when` is non-empty, then the resonance phrase. The plot lambda just prefixes "SWR " to it. I'll leave the verdict sentence as it is, file plus resonance and no time, so its text stays the same. I could move the time into the verdict too, but that would change output I don't mean to touch.

The header needs the declaration, and the paint comment should mention the resonance. A longer legend may also call for the check window to grow to fit the wider measured column, and that window change goes along with this one. Tests should pin `sweepInTurnName` for a sweep with a time and resonance, a sweep without a time (no stray comma), and a noResonance sweep. They should also confirm that the `turnsSentences` output is unchanged.